In the window identity tests, the code that pops up the Edition menu and waits for it to show is written out twice: once in the helper that opens and closes the menu, and once in the helper that chooses an item. I want a single way to open that menu and get it back, still open, so that both helpers and any later test share the same steps and the same failure check.

Right now both openAndCloseMenu and chooseEditionItem take the second menu from MenuBar1::instance()->menus(), pop it up at window->mapToGlobal(QPoint(40, 0)), wait with QTRY_VERIFY until it is visible, and call settle(). Only what happens next differs. I want those steps in one helper that returns the QMenu pointer. The catch is that QTRY_VERIFY, like QVERIFY, reports a failure and returns from the enclosing function with no value, so it cannot sit in a function that returns a pointer. Instead I wait with QTest::qWaitFor on menu->isVisible() and its default timeout. On timeout I return nullptr, and on success I settle and return the menu.

Each caller then does QVERIFY(menu) straight away, so a menu that never appears is still reported as a test failure at the caller. openAndCloseMenu keeps closing the menu and waiting until it is hidden. chooseEditionItem keeps clicking the action's geometry centre and waiting for the menu to disappear. Neither helper's behaviour should change. The existing tests that use these helpers are the check: they should pass as before, and a menu that fails to show should still fail them.